The 3-D Secure routing under "sandbox/3ds/" matches the "/challenge" and "/send-code" POST pages with two copies of the same hand-written suffix check. Each copy builds a std::string and compares it by offset, which is repetitive and easy to get wrong when another session page is added. I want a single, readable way to recognise a session's named page, with the routing behaviour unchanged.

Right now, after stripping "sandbox/3ds/" from the path, route() repeats one pattern twice. It builds a suffix string, checks that the method is POST, checks that the id is strictly longer than the suffix, compares the tail with id.compare, and calls the handler with the id minus the suffix. The only differences between the two copies are the suffix text and the handler. I'll replace both with one local lambda. It takes a std::string_view suffix and returns an optional session id: std::nullopt when the id is not longer than the suffix or does not end with it, and otherwise the prefix before the suffix. Both suffix checks then go inside a single method == "POST" block. The checks keep their order, challenge first and then send-code, and the GET and generic POST fallbacks stay as they are. This needs <string_view> for ends_with, and <optional> must be available, which I still need to confirm is included.

The strict "<=" guard matters. A bare "/challenge" with no session id must still fall through to threeDSSubmit, as it does today. Tests should cover four cases: a POST to "x/challenge" and to "x/send-code" each reaching its handler with "x"; a POST to "/challenge" going to submit; and a GET to "x/challenge" going to threeDSPage.